Records read from their array form are too lenient. A lock entry can stop right after its origin, a lock can stop after its loader, and a search hit or project meta can stop early. Truncated arrays are therefore accepted quietly. A plain optional field (project, version, pack, icon_url, rule os/features, library downloads, logging) should still have to appear in the array, as null when there is none. Only defaulted fields may be left off the end. That way, short arrays are reported as length errors.

Right now these fields are marked Absent::OptionalDefaulted. That lets the object form leave them out, and it also lets an array end before them, where they become empty. For LockFile this means project and version can both be dropped after origin. ModsLock can end after loader. The comments above those records say so outright. Plain Absent::Optional still allows the key to be missing in an object, but in an array it keeps the slot: the element must be there and may be null. That is the strict behaviour I want. So I'm switching project, version and pack to Optional and deleting the comments that promise the shorter array. The same switch applies to icon_url on SearchHit and ProjectMeta, os and features on Rule, downloads on Library, and logging on VersionJson. Some fields stay OptionalDefaulted, such as OsRule's version, LibraryDownloads' artifact and Logging's client, and I'm leaving them alone.

Tests that used short arrays need updating. The shortest accepted LockFile array becomes 7 elements, because only stale can be dropped. ModsLock goes to 4, SearchHit to 6 and ProjectMeta to 5. A rule array needs null for features. The tests should check the length errors exactly, for example "invalid length 1, expected struct Library with 3 elements" and "invalid length 9, expected struct VersionJson with 10 elements". They should also check that an explicit null still reads back as empty.